The editors render test only covers the themed look. Two things have no coverage at all. One is how the editors and their drop-downs paint when visual styles are off, the classic look. The other is whether an indented item list shifts each value to the right by its level. A regression in either would go unnoticed. I want the sample form rendered both ways, with a reference image saved for each. The classic calendar's marked day should check against its own colour. There should also be a check that indent levels really offset the text in the drop-down list.

Right now TheEditorsAndTheirDropDowns builds the sample form, opens the combo list and the date calendar, and composes a screenshot into a fixed path. It then probes a few pixels: the highlighted list row, the combo's black frame, and the calendar cell for 18 March 2026, which it expects to be RGB(251, 230, 148). Everything runs under whatever theme state is current, which is themed. The unthemed path is never exercised. The test also ends by freeing the form, so the test as written doesn't leak it.

For the classic look I don't want to copy the sample-building code. I'll turn the body into a helper, RenderSample(path, themed). It calls SetThemed(themed) from the graphics themes header first, builds and probes the same form, then frees it. At the end it sets themed back to true, so later tests in the binary aren't left with styles off. Two thin tests call the helper, one for each look, each saving its own png. Most probes stay the same in both modes. The calendar's selected-day colour differs, though: classic should paint clSilver in place of the themed gold, so the expectation branches on themed. Other probes, such as the highlight colour and the black combo frame, are assumed unchanged under classic. If that doesn't hold, the classic run will tell me.

The indent list needs a different check. Exact pixel colours aren't useful here; what matters is horizontal position. I'll add a small TextStart scan. It walks columns from x = 2 and, within a row's vertical band, returns the first column holding a dark pixel (gray below 100) against the list's white. That gives the left edge of the text, and it's robust to font details.

The indent test builds a bare form with a combo holding "0=Brasil" and "2=Brasil". Both entries carry the same value, so the text width is identical and only the offset can differ. It drops the list once in dmValueList and once in dmIndentList. Before grabbing, it clears the hover index with SetHoverIndex(-1) and forces Update(), so a hover highlight can't darken a row and fool the scan. Rows are taken as 16 pixels tall, starting at y = 2. That assumes the list's default row height and top inset, which I should confirm against the list code. Between modes the list is closed with SetDropped(false).

The expectations are as follows. In value-list mode text is found at all, and both rows start at the same column. In indent mode the level-0 row matches the value-list start. The level-2 row sits 20 pixels further right, which implies 10 pixels per level. If the indent step is defined elsewhere, the test hard-codes that number and would need to follow it.

The companion changes to the popup-list tests, thumb dragging, track paging by ten and clamping a popup to the work area, are separate behaviour. This file doesn't need to change for them. The one include I need is the themes header, for SetThemed.